The site manager gets slow once a profile holds many subscriptions and a site lists many POIs. Redrawing the item list, selecting many POIs, and gathering the selected subscribed rows all look through the whole profile, or the whole selection, once for every row. On large profiles this makes the dialog lag for each click. The dialog should stay quick at any size. It must still give exactly the same answers as now: the same items, in profile order, with the same case-insensitive matching, and with stale rows still left alone.

Right now the per-row helpers each do a full linear search. SelectedSiteRows calls ItemsOfPoi(CurrentProfile(), row.Site, row.Description) for every selected POI. SelectedSiteItems calls ItemsOfPoi for every selected row too. Each of those calls walks the entire profile. SelectedAllItems checks profile.IndexOf(item) for each selected subscribed row, which is another profile scan per row. ShowSiteItems keeps the previously selected names in a QStringList, and any membership test on that list during the rebuild is linear as well. With N rows and M profile items, every one of these ends up at roughly N×M or N².

The remedy is to index once and then look up. I plan to build one grouping of the profile's items for the current site, keyed by case-folded description, with the items kept in profile order. The sort and site-row code needs the same thing, so it should live next to ItemsOfPoi as a small class with two lookups. Of gives every matching item and First gives the first, which is the one FindBySiteAndDescription returns. Both selection functions build it once from FSite->Location before their loops. In SelectedSiteRows the old call passed row.Site, so I need to confirm that row.Site is set from FSite->Location there. I also need to check that case-folding gives the same matches as SameText does in ItemsOfPoi.

For SelectedAllItems, a QSet of the profile's item addresses replaces IndexOf. It is filled in one pass over profile.Count() and then queried per row. This keeps the rule stated in the comment: a row whose item has already left the profile is not returned. It relies on IndexOf being identity-based, which I should confirm. In ShowSiteItems the selected names become a QSet<QString>, and that needs the QSet include. Changing the collection type must not alter how selection and the current item are restored.

The edge cases are all about behaving as before. The matching must stay case-insensitive on both site and description. A POI with several items in the profile must return all of them, in profile order, and First must pick the same one as before. A POI with no items must give an empty list or a null pointer. A profile that changes between calls is not a problem, because the index is rebuilt on every call and never cached.

Tests should check three things. First, the selection helpers return the same items as ItemsOfPoi for mixed-case descriptions and sites. Second, a POI subscribed twice gives both items in profile order, with the first one attached to the row. Third, a selected subscribed row whose item has been removed from the profile is skipped.